The packed-picture code opens, sizes and dates pack files itself through the standard filesystem and stream libraries instead of going through the project's platform file layer. It checks the file's kind in one step and opens it in another, so a path that changes in between is not handled the way the rest of the program handles it. Its two public entry points also report failure through a string out-parameter, so callers cannot tell a missing pack from a damaged one. Pack access should go through the shared platform file functions and report failures as typed statuses.

Today PackReader::Open asks std::filesystem whether the path is a regular file, asks for its size, then opens a std::filebuf with its buffer turned off so that PackReader's own buffer is the only one. Reads go through sgetn, and Seek moves the stream with pubseekpos. PackIndex::Find separately calls is_regular_file, last_write_time and file_size, keeps a std::filesystem::file_time_type in mtime_, and decides whether the index is settled with FileTimeSettled, which the header re-exports from script/paths.h. BuildPackEntry and ListPackFile return an empty string or nullopt and write a message into an optional std::string*.

The platform layer now offers what this code needs. StatPath returns kind, size and modification time in nanoseconds in one call and never opens the path. FileTimeSettled takes those nanoseconds. OpenFileReader gives a reader that refuses anything other than a regular file without blocking and reads at an explicit offset. Using these removes the separate check and open in Open, and also the separate stat calls in Find, whose answers could disagree if the file changed between them. It also lets the pack header drop both <filesystem> and its dependency on script/paths.h. I store modified_ns_ as int64_t in the header and compare it together with size_bytes_ against the PathInfo fields.

The reader becomes positional. Because ReadAt takes an offset, there is no hidden stream position to keep in step. position_ already tracks the logical offset, so Seek only has to reset position_, next_, end_ and sequential_, and it can always return true. Fill runs only when the buffer is drained, so reading kBufferBytes or kFirstReadBytes at position_ is correct, and end_ takes the returned count directly. There is no negative sgetn result to clamp anymore. In the content read, position_ has already been advanced past the buffered bytes before the direct read, so ReadAt(position_, ..., rest) continues exactly where the buffer ended. A short read at end of file makes got differ from rest, and the read reports failure as before.

For errors I return platform::Result instead of using the out-parameter. BuildPackEntry fails with kInvalid when the name cannot be stored. ListPackFile fails with kMissing when the reader cannot open the file and kInvalid for a damaged size line or content running past the end. Only the open failure uses a different code. The local fail lambdas then build a Status and no longer capture anything. The message text "cannot read " + path stays.

Other places have to follow. Every caller of BuildPackEntry and ListPackFile that passes an error pointer needs rewriting to check the Result. Anything that used display::FileTimeSettled through the removed using-declaration, or relied on the header pulling in script/paths.h or <filesystem>, needs a look. The platform header gains the reader and stat declarations, and its write functions also move to Status.

Tests should pin down several things. ListPackFile on a missing path returns kMissing, and on a truncated or damaged pack returns kInvalid. BuildPackEntry with an unstorable name returns kInvalid. A pack replaced with different size or time is re-indexed by Find. A directory or FIFO at the pack path makes Find return nothing without hanging. Reads after a Seek, and a content read that straddles the buffered bytes and the file, return the same bytes as before.